Our damaged-input tests each carry a private copy of the same idea: a random generator, a seed read from the environment, and a hand-written mutator. The copies have drifted. They read different variables (MIREL_FUZZ_SEED, MIREL_TEST_SEED, MIREL_MUTATION_SEED), use different edit mixes, and none of them lets us raise the amount of work for a longer run.

I want one shared way to damage an input, with one set of knobs for seed and effort. That way a failure seen in one suite can be reproduced and explored the same way in every other suite.

Right now the config mutation tests have their own `seed()`. It reads MIREL_FUZZ_SEED and falls back to 20261206. They also have their own `mutate()`, which applies one to four edits chosen from six kinds: a byte flip, an inserted markup piece, a cut, a deleted run, a repeated run, or random bytes. `DamagedFilesNeverCrash` runs 4000 rounds. `ThroughTheFile` uses `seed() + 1` and 200 rounds, writing each result to a temp file. The messages, atlas, path-file, virtual-fs and UI tests each carry a similar but different mutator, and they read different environment variables. The atlas suite already has a fairly complete `Damage` class, with field-aware extreme values and byte vectors. So the cause is duplication. There is no single place to tune the edit mix, the seed handling or the effort.

My plan is to promote that idea into a shared `TestSupport::Damage` in the test support folder. It takes a seed and, optionally, a list of text fragments to splice in, and `apply()` returns a damaged copy. Since these callers pass both `std::string` and byte vectors, `apply()` probably needs to be a template or overloaded. I'll check how the path-file and atlas callers fit. A static `Damage::rounds(n)` gives the default round count and leaves room for a single environment override to scale it. Seed overrides likewise belong in one place inside the helper, not in each test. I still need to confirm that the helper does this and which variable name it settles on. I'd rather do this than keep each file's `mutate()` and just rename the variables. That would leave six different edit mixes, and a scaling knob would have to be threaded through all of them.

For this file, the markup pieces move into a small `markup()` function that returns strings. One edge case matters here. The old table used `"\0"` and special-cased `p[0]` so that it inserted one NUL byte. Building a `std::string` from that literal would give an empty string, so the list must spell it `std::string(1, '\0')` to keep a real embedded NUL. The two tests keep distinct fixed seeds, 20261206 and 20261207, which match the old default and default-plus-one. The main loop counts a `std::uint64_t` down from `Damage::rounds(4000)`. `ThroughTheFile` stays at a fixed 200 rounds because every round touches the disk.

The other suites need the same treatment. Messages passes its own fragment list with seed 4124. Virtual-fs uses seed 11. The atlas suite drops its local class for the shared one with seed 8. Path-file and the UI mutator switch over too. Each file loses its `<cstdlib>` and `<random>` includes where nothing else still needs them.

The damage sequences will differ from the old ones, so the existing assertions have to hold under the new stream. The loop body must never crash, and `loaded` counts how many damaged configs still parse. If a test checks that count, I'll make sure the new mix still lets some inputs parse, so that the check on the read-back path is not empty. Unreadable files must still be set aside by `keepUnreadable`. Running under ASan and UBSan with a larger round count should show whether the shared mutator reaches the same parser corners as before.